The Quistara tests cover eden's drawing, but nothing checks how its sweep picture is placed. That picture slides in at the lower left and shakes by up to 8 pixels each way. If the two random jitters were drawn in the opposite order, or the slide offset were wrong, no test would fail. That would shift the draw-time random stream and break replays. A test should pin the slide position, the jitter order, the scale and the angle.

Eden's sweep is drawn under cell 4092 (the existing drawing test already looks for it and finds none at a different setting). Its position depends on the boss's age through q = min(8·age − 384, 120), giving x = q and y = 440 − q, plus two jitters from GetRandomInt(8). The vertical one is meant to be drawn first and the horizontal one second. The picture is drawn at scale 1.5 and angle 0. I want a test to pin all of this so the random-draw order cannot drift unnoticed.

To tell the two orders apart, I seed the generator, take jy and then jx myself, then reseed with the same value and call DrawEnemy. The trace should show x = q + jx and y = 440 − q + jy. The check only means something if some seed gives jx ≠ jy, so I count those cases and assert the count is above zero. I loop seeds 1 to 4 at ages 40, 55 and 70. Age 40 gives q = −64, age 55 gives 56, and age 70 hits the 120 cap, so the min clamp is exercised. I use OpenBoss with the same arguments the drawing test uses to get the sweep state, and set ACTOR_AGE directly.

Each case should produce exactly one trace entry for cell 4092, which I assert before indexing into it. std::min needs <algorithm>, so I add that include.